Importing a table or KVTML file is currently all-or-nothing. Velix always takes the first two columns. It treats a header row as a word. It recognises only UTF-8 and Windows-1251. An unclosed quote makes the whole file fail. KVTML identifiers beyond 0 and 1, and KVTML 1 files, are ignored. Users need an import preview where the guessed settings can be checked and changed before anything is taken. The status line should say exactly what happened: which encoding was used, which columns were chosen, how many quotes were left open, how many bytes were replaced, and which lines were skipped as comments.

At the moment, readImport takes only the bytes and a Format. It hands them to readKvtml or readTable with no other input and turns bad_alloc into the out-of-memory reason. The status it produces has one fixed shape: the row count and file name, then " (кодировка Windows-1251)" if fromWindows1251 is set, then the skipped lines, then a fixed sentence about rows with extra cells saying the first two columns were taken. Nothing lets a caller choose columns, separator, encoding or a header row. There is also no way to see a few lines before committing to the import.

The readers are going to accept options and an optional PreviewLines sink. So readImport needs an overload that passes both through. I still want the old two-argument call to keep working for callers that just want the best guess, such as the test helpers and probably drag-and-drop. That version will call guessImportOptions and then delegate. The guess walks the bytes too, so it can also run out of memory. I wrap it in the same bad_alloc catch so the caller gets a reason instead of an exception. Guessing the header row changes what plain imports return: the spreadsheet and cp1251 fixtures lose their header rows, and the expected counts drop by one.

For the status, a single boolean for encoding is no longer enough. I switch to a SourceEncoding value and print encodingName for any encoding other than UTF-8. The extra-cells message now depends on the columns. If the user picked other columns (import.otherColumns), the fixed "взяты первые два" would be wrong, so that case uses a message from the texts module. New counts get their own clauses: quotesNotClosed replaces the old hard failure on an open quote, so that fixture leaves the damaged-files cases, and bytesReplaced is reported with the encoding name. Skip gains a Comment reason. skipReasonText has to handle it and becomes public, because the preview will probably want to label skipped lines the same way.

The preview dialog needs the same account of what happened, but without the "Импортировано N строк из file" opening. So I split importStatus into importedRows for the opening and appendAccount for everything after the file name. importStatus joins the two. importPreviewAccount puts appendAccount after a preview rows phrase. importStatusShort gives only the total skipped, for places where the long account does not fit. This keeps all three wordings in one place, rather than the dialog rebuilding the clauses itself.

Around this, the namespace moves from velix::interchange into velix::core, matching the other core files. The text namespace becomes velix::core::text, and utf8PrefixBytes is no longer qualified with dict::. I also rename Format to FileFormat and Row to DictRow, and the callers and tests must follow. Import gets columnLanguages(), which pairs each of the two column names with its locale, so the editor can take both from one place. Column 0 is the word and column 1 the translation.

The tests should pin down the new expected rows and counts when a header row is detected, the Windows-1251 wording now coming from encodingName, and that a file with an open quote imports and reports it instead of failing. They should also check the Comment skip text and that the chosen-columns wording replaces "взяты первые два". Finally, formatForFileName and formatForSaveAs should still give the same answers for upper-case extensions and for a name without an extension plus a chosen filter.